When several chains share one device front, a chain's records pick up whatever device address, memory area or frame size another chain last set on the shared front or worker. A register write can then land in SRAM, and a chain can end up talking to a different device after an identification picks another one. Each record should carry its own chain's settings.

Right now each step starts a record straight on the front's builder through FOwner->Front().Builder().StartRecord with the chain's reply id. The target device, the memory area and the frame size are state that lives on the front or the worker between records. So if another chain runs an identification, selects an area or sets a frame size in between, this chain's next record uses that other chain's value. I want the chain list to own its address. It takes the front's address when its first record starts, unless a ctSetDeviceAddr step has already fixed it, and it stamps that address on every record it starts. The header therefore gains FDeviceAddrFixed and a StartRecord method, and Start and the file-frame senders go through it.

Per-chain state seems better to me than serialising chains on the front. The memory area (flash 3, register 1, SRAM 2) and the frame size have to be set on each record too, so the file-frame paths now take FrameSize as a parameter. The worker tests then have to send the frame size with each record, set the tool's address after the poll, and expect the address byte in the logged frames. The test of the thread's stored frame size no longer applies, so it goes.